Several source files, this parser agreement test among them, have lines that run past the project's column limit and do not follow the house formatting style. Examples are the long piece table in the template generator, the one-line `case` labels in `Block`, and the long `ASSERT_EQ` in `ExpectSameParse`. That makes them hard to read in side-by-side review, and every later formatting pass adds noise to unrelated edits. The wanted outcome is that these files match the style and column limit exactly, with no change to behaviour, test inputs or the order of random draws.

This test file builds random templates with a small generator class, `TemplateMaker`, and checks that `ParseTemplate` and `test::LiteralParseTemplate` produce the same dump. The logic is fine. The problem is purely layout. The `kPieces` table in `Soup` is packed onto two filled lines rather than laid out in aligned columns. The loop body in `Soup` sits on the same line as its `for`. Every `case` in the `Block` switch puts its `return` on the label line. The assertion in `ExpectSameParse` carries its streamed message on one long line. The other files I am touching have the same kind of overlong statements: benchmark setup, `TSynonymList` helpers, shingle index tests and the dictionary reader. So this is one consistent style pass rather than a fix local to this file.

I want the result to match what the formatter produces, so the next run is a no-op. Hand-wrapping lines to some personal taste would only be undone later. That settles the individual choices. `kPieces` becomes a column-aligned table: with many short string literals the formatter lays them out in aligned columns rather than filling lines. Each `case` label gets its own line with the `return` indented below it. A loop whose body no longer fits is split onto a second line without adding braces. The `<< "template: " << input` continuation goes on its own line, indented under the `ASSERT_EQ`.

The main risk in a pass like this is an accidental semantic change, so I check the pieces that matter. The `kPieces` entries must keep exactly the same strings in exactly the same order. `Soup` indexes the table by `rnd_.Draw(kPieces.size())`, so reordering or dropping an entry would silently change every generated template for a given seed. In `Block`, each case must keep its `return` and its exact concatenation, including the `"\r\n"` pieces, the `Pick` option lists and the `default` branch. No fallthrough can appear, and the `Draw(12)` and `Draw(4)` calls must stay where they are so the random sequence is unchanged. Case 4 is the longest. Its wrapped continuation must still join the two `Pick` calls, the `|` separators and `Variants(depth, n)` in the same order.

Unbraced two-line `for` loops are the one form that deserves a second look. The body in `Soup` is a single statement, and the same holds for the loops in the other files, so dropping it to the next line changes nothing. I am not adding braces, because the formatter does not and I want the output stable under it. The same goes for the one-line `if` statements in the synonym list and dictionary code that now wrap: each still guards exactly one statement.

Nothing outside these files needs to change. No interfaces, names or signatures move. It is worth a look at whether the formatter's configuration is committed where tooling picks it up, so contributors get the same result. I am not assuming anything about that here.

For verification, the existing tests are the right check. `ParserAgreement` and the shingle index tests should pass unchanged, and the same seeds should generate the same templates. A useful confirmation is that running the formatter over these files again produces no further edits. Compiling with the usual warnings should also show no new misleading-indentation complaints around the split loops and `if` statements.